When the tempo dialog is applied and the tempo map changes, the audio regions on audio tracks do not keep their musical position. They drift off the beats they sat on. After a tempo edit from the dialog, audio should stay at its ticks, the same way MIDI does.

ApplyTempoDialog currently saves the conductor lock state and writes the dialog options. It rewrites the tempo map, restores the lock, extends the stored end tick, marks the song modified, and refreshes markers and the editor window. None of that tells the audio regions that the tick-to-sample mapping is about to change. Their sample positions probably stay where they were while the beats move under them. The refresh hooks now carry two audio entries, keepAudioAtTicks and moveAudioToTicks, along with the wrappers BeginTempoMapChange and EndTempoMapChange. I call the begin wrapper first, before the lock state is saved, so the regions record their ticks against the old map. I call the end wrapper with reanchor set to 1 after the song is marked modified and before RefreshMarkers. That way the regions move to their new sample positions before anything redraws.

I go through the wrappers rather than calling region code directly. The region edits install these entries, and an entry that is not installed does nothing, so this file takes on no dependency on audio code. Every begin must be paired with an end. If the function ever gains an early return, that pairing needs checking. A test should apply a tempo change with an audio region at a known tick. It should then check that the region's tick is unchanged and that its sample position matches the new map.